When hundreds of identical price files are dropped into the watched folder at once, the scale does not get every file whole. Lists handed over while an identical one is being sent merge into one version. Each dropped file should reach the scale in full, as it came, even when it repeats an earlier one.

Right now the courier's `Serve` skips an article in two cases among others. One is when the wanted table holds it from a newer file, which it checks by `Seq` alone. The other is when the same PLU and digest pair is already in `FGiven` for the attempt. So identical files queued behind one another collapse into each other, and the bulk test can only say the frames fall between 2 and 2 × `Good.size()`. I want a file's own articles to count as a ticket. A newer `Seq` should block only when the digest actually differs, and when `Whole` is set a ticket article goes out again even if it was already given. Articles that are merely owed still go once per version per attempt, so no duplicates creep in there.

Repeated sends also make `Want` writing the table synchronously on the dropping thread costly. I move that write to the courier's thread, before the next attempt and inside `Next` when the table is dirty, so articles are saved before they can end a file. A write failure goes into the state and delivery carries on from memory. The bulk test should pin exactly 2 × `Good.size()` frames along with the journal count. The GUI test becomes a range, because owed articles may go out before the file's turn.